Office and iWork documents (docx, pptx, xlsx, pages, key, numbers) are recognised only by file extension, and nothing inspects them. Users get no privacy findings and no clean export for these files. Office files should get a real inspection, like images already do, and a privacy-cleaned copy where exporting one is possible.

Today the "office" row in the inspector registry uses two local helpers. `isOfficeOrIWork` checks for the docx/pptx/xlsx/pages/key/numbers extensions, and `isExportableOffice` limits export to the three OOXML extensions. The inspector pointer is nullptr, so `builtInspector` probably falls back to some default or no-op for these files. The image row is the model to follow: a static `isSupported` predicate and a const instance held at file scope. I'll do the same with an archive-based office inspector that owns both predicates, `isSupported` and `canExportPrivacyCopy`. Then the support logic lives next to the code that actually opens the zip container, instead of being duplicated here. Once it moves there, the local helpers have no users and go away.

The new inspector should keep the current split: iWork bundles are recognised, but only docx/pptx/xlsx are exportable. Whether it also sniffs zip content instead of trusting the extension still needs a look. Tests should check that each listed extension is still detected and that export is still refused for pages/key/numbers. They should also check that the office row now resolves to a real inspector rather than nullptr, and that a corrupt archive produces a FileSanitizerError instead of a crash.